The bad-input harness treats every registered array as if a failed call must leave it exactly as passed in. That is not true for some exports. On a processor, StampInstancer_Populate writes its heights and ids and the instances' base heights in place. Cellular3D_Render's ids output has no defined contents after a failure. Checks on these arrays either fail falsely or have to be dropped. Each registration should state what a failed call may leave in each array, so the harness checks only what the export promises.

Right now each array entry in the StampInstancer_Populate and Cellular3D_Render registrations gives only a name, a Need, a size and a Fill. There is nothing to say what happens to the buffer when the call rejects its input. As I understand the harness, that means it expects every buffer to be untouched. On the processor path the stamp splat works directly in heights and ids, and the sampling works in the instances' base heights. So a call that fails partway can leave those cells already changed.

I'm adding a fifth element, an AfterFailure value, to the entries that need it. heights, ids and instances in the stamp instancer get passed_or_result: each cell holds either its input value or the value the call would have produced. Cellular3D_Render's ids gets unspecified, because nothing is promised about it. The stamps array stays as it is, and so do heights and reduction_map in the cellular export. They are read-only and keep the default strict check. I'm using a per-array enum rather than one flag per export, because in the same export inputs must still be checked as untouched while outputs are allowed to change. I'm also writing a comment on the stamps registration saying why, and noting that other devices still leave the arrays as passed in.

The mesh rasterizer registrations need the same treatment: out_height becomes passed_or_result and the tangent-normal outputs become unspecified. A test should check three things. Strict arrays still catch any write. passed_or_result accepts cells that are either the original value or the value from a good run, and rejects anything else. Unspecified arrays are not compared at all.